Saving a user-chosen file, whether an exported list or a cover picture, repeats the same write-all-or-nothing block and the same "cannot be written" message in several places. These should behave identically and say the same thing, so fixing one place fixes all of them.

Right now ExportRows opens a QSaveFile on the chosen path and writes the export text. It checks that the byte count matches and commits. On any failure it shows "Die Datei "%1" kann nicht geschrieben werden." and returns false. TCover::ButtonSpeichernClick repeats that block almost line for line for picture data. The command-line export builds the same sentence itself. The duplication is the problem. Any change to the wording or the write logic has to be made in every copy.

I want one UI helper next to ChooseFile, WriteChosenFile(parent, file, bytes). It takes a std::string_view, so both the export text and the picture bytes fit. It returns false after telling the user. The sentence itself belongs in the shared text functions as CannotWriteText, so the command line uses the same words. ExportRows then simply returns the helper's result, and its QSaveFile include goes. A test should pin down that a failed write leaves no partial file, returns false, and shows exactly the message above with the path filled in.